The camera-creation trigger node still has its own hand-written plumbing for asking a scene entity which entities it stands for. It looks the entity up, sends the target query, falls back to the instigator and guards against missing entities, all spelled out inline. It also carries a set of private forwarders whose only job is to dereference a message pointer and call the real handler. The other mission nodes are moving to one shared way of doing target lookups and handler registration. This node should match them, so there is less duplicated code to get wrong, with camera behaviour left exactly as it is.

Today krCreateCamera resolves trigger targets in two places, and each does it by hand. In OnTriggerMessage it fetches the entity for `target` with krScene::GetEntity. If that entity is missing or does not handle krGetTriggerTarget, it fetches the instigator's entity and asks that one instead, then follows the last id returned. The file-local LastTarget helper takes a krMessageReceiver& and sends the same query. ReferenceFrame calls it only after it has already resolved `entity` and found that entity will not answer krOrientation. The same lookup-then-send pattern appears in krFinish::Start and krRushStart, and those nodes are now switching to shared helpers in the node-targets header. This file should use the same helpers rather than keep its own copy.

I will include the node-targets header. LastTarget will take the scene and an id and return the last element of the list the shared lookup gives back, or 0 when the list is empty. In ReferenceFrame the call stays inside the existing `!answered && entity` condition, so it only runs when the entity exists. Passing `target` instead of the resolved receiver therefore asks the same entity. If the list is empty the result is 0, and krScene::GetEntity(scene, 0) probably yields nothing, as the old path assumed too. In OnTriggerMessage the fallback becomes two calls to the boolean form of the shared query: ask `target` first, and ask `instigator` only if that fails. This keeps the exact old rule, where a missing entity and an entity that does not answer both lead to the instigator. I need to confirm that the shared helper returns false in both of those cases, and true when the entity answers with an empty list. If it treats "answered with nothing" differently, the fallback would change, and I don't want that. I could have folded the fallback into LastTarget, but the two call sites differ: ReferenceFrame has no instigator to fall back to. So I keep them separate.

The second part is handler registration. OnReset only calls Reset, and OnFiring, OnUpdateMessage and OnOrientationQuestion only unwrap a pointer and call OnTriggerMessage, OnUpdate and GetOrientation. The other nodes now bind their real handlers directly in DeclareMessages, so the declarer probably adapts payload pointers to value or reference parameters. I still need to check that krMessageDeclarer::Handle accepts each signature here: a no-argument Reset, an int32_t instigator, the update data for krUpdate, and a mutable reference for the orientation payload, which has to write back. If Reset is virtual, binding &krCreateCamera::Reset still dispatches correctly. OnDestroy and OnRender stay as they are, because they do more than forward: OnDestroy passes nullptr to Destroy.

The forwarders must also be deleted from the class declaration in the header. The target handlers must be reachable from the declarer, so they may need the same access they had before. I should also check that nothing else calls the old forwarder names.

The edge cases are these. A target id that names no entity. A target that exists but does not handle the query. An instigator that is also missing, which should leave the list empty and `followed` as 0. A query that returns several ids, where only the last one is followed.

A test should pin down that firing the node with an unanswering or missing target follows the instigator's last target, and that a valid target wins over the instigator. It should check that ReferenceFrame falls back to the last target's placement when the target entity gives no orientation. It should also confirm that reset, update and orientation messages still reach their handlers, now that they are bound directly.